Pressing Conv then Diag, which should run the roof function, today only raises the "unimplemented" calculator error. Users of a construction calculator expect this key sequence to compute roofing materials, so it should do the roofing calculation rather than fail.

In KeyDiag, MarkPrefixRun(kModConv) is called first. When gKey.gbPrefixRun is set, meaning Conv came just before, the code raises kMsgUnimplemented. Otherwise it goes on to the switch on gKey.giKeyRepeat % 3, which stores or recalls kDiagReg on the first of the three cases. The comment there says the roof function is not built yet. The materials header now declares KeyRoof for Conv Diag, alongside the other materials keys. So I include trade/materials.h and, on the prefix run, call KeyRoof and return. Returning right away is important: without it the plain Diag cycle would also run, and a roof press would store or recall the diagonal register.

The Diag repeat cycle itself does not change. A test should pin down that Conv Diag gives the roof result and no longer raises the error. It should also check that plain Diag still cycles through its repeats and still stores or recalls kDiagReg as before.